The code base mixes layouts. Some short functions and conditionals sit on one line, others are spread out, and the include order differs from file to file. This makes reviews noisy, because a reformat by an editor shows up as unrelated churn. The sources should follow one consistent, machine-applied style across the project, including the test helpers, so that later changes show only real edits. Behaviour must not change at all.

In the test helper file, several tiny bodies sit on a single line. The TempFolder constructor with its EXPECT_TRUE, path() appending a slash, file() joining path and name, the loop filling audio bytes, the early return in setImmutable when open fails, and the guarded setImmutable call in the ReadOnly destructor are all written that way. Other files use the same pattern, and they also wrap comments and long calls at a wider width and place system headers like sys/stat.h after Qt ones in some places. The cause is that nothing enforces a layout. I want the formatter's output to be the single source of truth: function bodies are never on one line, a single-statement if or for body always goes on its own line without braces, the column limit is narrower, and system includes come before Qt includes.

I am applying the formatter to every file and not hand-editing only the worst spots, because partial cleanup would just reintroduce drift on the next save. Each change must be whitespace, line breaks or include order only. Semantics stay identical, including the unbraced single-statement bodies, so I am not adding braces that might tempt someone to widen a body. Reordering includes is the one spot that deserves a check that nothing relies on header order. The existing tests are the check here, and they should pass unchanged. No new test is needed.